A whole-text search or match count keeps the row count the text had when the search region was made. If the text grows or shrinks while a scan or count is still running, for example when a new text is loaded, new rows get missed or deleted rows get read. The whole text should mean the text as it is at search time.

Today WholeText(lineCount) stores an end of {INT_MAX, lineCount - 1}. FromSelection, the tests and the find and count code all pass the count from the moment the region is made. TFindScan and TMatchCount then keep that region while they run in deadline-bound slices, so a text that changes between slices can make them walk past the last row or stop short of new rows. I am making WholeText take no argument and leave its end row open at INT_MAX. A region then gets cut to the live text with a small inline CutTo(lineCount), which clamps end_.Y to lineCount - 1. The same call also trims a selection region whose rows were deleted since it was taken.

Callers have to do the clamping. TFindScan cuts in its constructor. TMatchCount cuts both when it is built and at the start of each Run, so a later slice sees the current count. SearchRow also needs a guard for rows at or past lines_.Count(), because the text can shrink mid-scan. Every call site of WholeText drops its argument. Tests should pin down two things: the existing sliced count over 2000 rows still works, and a count or scan whose text shrinks between slices ends without reading a missing row. An empty text is also worth a test, since the cut makes the end row -1.